The C++ sources are wrapped inconsistently. Some calls run past the line limit the rest of the code keeps to, and other declarations and short bodies are broken across several lines even though they would fit on one. The project should be reformatted to a single column width and wrapping style so reviews show only real changes. No behaviour should change.

In this session file a few spots don't match the project's layout. The expiry branch in goSessionExchangeCompelted wraps the kv::Exception arguments onto a continuation line. In tellSuccess, the exchangeAvecSuccess call with the nested EXExchangeTaskAvecSuccess::initWithRequest and EXRespond::initWithDataObject runs long on one line. The tellFailure signature is split across two lines. The other files show the same two faults: long calls left on one line, and short constructors, clone() overrides and helper bodies spread over several lines. I'll apply one formatter width across the tree, probably around 120 columns. Long calls then break after the opening parenthesis, and signatures and one-statement bodies that fit collapse onto one line.

Editing by hand would drift again, so a configured formatter is the right tool. Its settings need to be kept where it picks them up for every file, and that still needs checking. Nothing semantic may move. Exception names such as "SessionExpiredOnOpen", message strings and argument order must stay exactly as they are. The existing tests just need to keep passing. A formatting check in the build could catch new drift.